The importer's source and the code around it do not follow the project's formatting style. Many lines run past the column limit, trailing comments on neighbouring declarations do not line up, and some if/else chains and switch cases are packed onto single lines. Because of this, running the formatter over the tree rewrites these files, so any real change to them carries a pile of unrelated whitespace edits and review gets harder. The wanted outcome is that these files read as the formatter leaves them, with no change in behaviour, messages or output.

The importer's code behaves correctly, but its layout is inconsistent. Several statements sit on one line well past the width the rest of the project keeps to, which looks like 100 columns. Examples are the `fprintf` in the `fail` lambda inside `parse_arguments`, the error report in `write_atl`, the "cannot be read as a model" message in `convert`, and the `push_back` loop in `collect`. The `--winding` parsing writes each `if`/`else if` branch with its statement on the same line. The two `constexpr` constants and the two members of `Mesh` carry trailing comments that are not aligned with each other. The other files that change alongside this one have the same problems: long `std::max_element` and `std::stable_sort` calls, a constructor initializer that overflows, and a switch whose cases each sit on one line.

The cause is that this code was written by hand without the formatter being applied. It therefore disagrees with whatever the formatter would produce. Each time someone formats before committing, these untouched lines change as well, and that noise hides the real edits.

I want to run the formatter over the affected files rather than fix lines by hand. Hand edits would drift from the tool's rules again, for example in how it breaks argument lists, how it aligns continuation lines under the opening parenthesis, and how it places a constructor's `:` on its own line. I could instead exclude these files from formatting or raise the limit. That would leave the style inconsistent across the project, so I do not want it. The formatter's choices are worth noting. A short `if` with no `else`, such as `if (o.input.empty()) return fail(...)`, stays on one line. An `if`/`else` chain is broken so that every branch body gets its own line. Case labels lose their single-line bodies as well. Either way the result is one consistent, checkable rule.

Nothing here may change meaning. The `--winding` chain is where I need to look closely, because it gains line breaks but no braces. Each `else` must still bind to the `if` directly above it, and the final `else return fail(...)` must still reject unknown values. The string literals are only split at `+` or at argument boundaries, never inside a literal. So the text of the messages, such as "--max-triangles needs a whole number from 1 to " followed by `kLoaderLimit`, stays exactly as it is. The condition that decides between `Winding::flip` and `Winding::automatic` with `signed_volume(mesh) < 0` only moves its `flip(mesh)` call to the next line.

The same pass has to cover the other files that the formatter would touch: the palette and GIF code, the colour comparison helper, the event script player, and the importer's test. Otherwise the tree stays half formatted. In the test, the long `std::system` command string and the `write_cube` path expression get rewrapped, and the switch in `front_face_from_outside` gets one statement per case. The returned vectors and comments stay the same.

For verification, the existing importer tests should pass unchanged, since they check exit status, stderr text and the written triangles. Those are exactly the things that must not move. Beyond that, running the formatter again over these files should produce no further edits. That is the property that keeps future changes free of whitespace noise.